When the host refuses a very long file name, its error message quotes only the first 60 characters of it. For a path, the beginning is usually just directories, so the user cannot tell which file failed. A refused file name should instead be quoted by its last 80 characters, which include the file's name and extension. Other long refused values keep their current quoting.

Today every long value the host refuses is cut to its first 60 characters and followed by "...". That includes the argument to `info`, which is a file path. In the test, the 100 kB value with ".edf" appended is quoted as sixty 7s and "...", and the ".edf" is lost. For a path that is the wrong end to keep: the leading part is directories, and the trailing part names the file and its kind. So I want file names quoted from the end: "..." followed by the last 80 characters. The commands' own values keep the first 80 characters with a trailing "...", and other host values keep the first 60. I'm not reusing the front-cut helper with a different length, because it keeps the front. The host needs a separate way to cut file names from the back, applied wherever it prints the name of a recording it can't open or can't recognise. Where those messages are built in the host still needs a check.

The test should pin two cases. In the first, the path ends in ".edf" and cannot be opened. The quote is "...", then 76 sevens, then ".edf", 80 characters after the ellipsis, followed by "File name too long". This shows the extension survives. In the second, the path has no known extension. The quote is "..." plus the last 80 sevens, followed by the unknown-kind message. The view, calc and other cases in this test keep their current expected text, which confirms the front-cut quoting is unchanged for non-file values. I'll also update the comment above the test to say a file's name is quoted by its last 80 characters.